The command-line benchmarks need to grow with the tool, which now has `overlay` and `average` commands alongside `response` and `eq`. Today the pieces every such benchmark needs live privately inside the `eq`/`response` benchmark source: writing a simulated loudspeaker capture, and running the program silently while counting its CPU time. Any new benchmark would have to copy them. I want these shared by all command-line benchmarks, with the existing benchmarks measuring exactly what they measure now. That includes the room-shaped capture behind the ten-filter `eq` case.

This benchmark file carries its own helpers. `WriteSimulatedCapture(path, room = {})` generates the 20 Hz – 20 kHz sweep and passes it through `CLoudspeakerModel` and an optional room `EqFilterSet`. It writes a capture from 1000 samples before the signal to 2000 samples into its tail, titled "20.00-20000.00 Hz". `Run` forks and sends stdout and stderr to /dev/null, `execv`s the program and reaps it with `wait4`. It adds user plus system CPU time to `*cpu` and returns the exit status, or -1 on failure. Benchmarks for the new `overlay` and `average` commands need both, so I am moving the general parts into a shared `bench/cli_bench_support.h` rather than duplicating them.

The plain capture and `Run` go into the shared header, and this file drops its copy of `Run` and its fork/wait includes. The room-shaped capture is only used by `BM_CliEqTenFilters`, so it stays here. It cannot keep the name `WriteSimulatedCapture` with a defaulted `room`, though. A one-argument call such as the one in `BM_CliResponseEveryOutput` would then be ambiguous against the shared one-argument version. So I rename it `WriteCaptureThroughRoom` and make `room` a required parameter. One-argument calls then go to the shared helper, and the ten-filter case calls the local one explicitly.

This file still uses `CAudio`, `CLoudspeakerModel`, the wave file type, `std::make_unique` and `std::strcpy`. Once its own includes for those are gone, it relies on the support header to bring them in. I need to check that the header really includes the loudspeaker model, audio engine, wave file, `<memory>` and `<cstring>`, or add them back here. `<cstdlib>` is added and `<unistd.h>` stays because other parts of the file probably still use them. The shared `WriteSimulatedCapture` must produce the same capture as the local one did with an empty room: same sweep, same 1000-sample lead, same 2000-sample tail, same title and artist. Otherwise the response benchmark's numbers shift without anyone noticing. `Run` must keep returning -1 on a failed fork or wait and must keep adding to the CPU total rather than overwriting it.

To verify, the benchmark binary should build and both `BM_CliResponseEveryOutput` and `BM_CliEqTenFilters` should still run. Neither should hit `SkipWithError`, and both should report CPU time. A capture written through an empty room by the new function should match, byte for byte, the one the shared helper writes.